Opening a catalogue window (extensions, trunks, call costs) freezes the interface while the category and item lists are fetched from the database one by one. The reading should happen off the interface thread at showing, with the trees filled afterwards, so the window stays responsive.

Today CatalogueTree::load takes a StoredProc of categories and builds both trees in one pass. For each category row it calls children.list(key) to fetch that category's items and adds their nodes right away. Widget work and database calls are interleaved, so none of it can move off the interface thread. I split it in two. A read step takes ownership of the categories proc and returns DataCall::Lists: the categories first, then one item list per category in the same order. It collects the keys first, then rewinds the categories with first() so a later pass can walk them again. It stops at the first list that fails, using allRead. A fill step then walks lists[0] and takes lists[i] for the i-th category, touching only widgets.

Because fill indexes by position, the item lists must line up with the category rows. Fill must also never be called with a partial list set, so callers check for errors first. The window base now exposes treeReader and fillTrees instead of loadTrees. categoryList becomes a factory so the proc is also built on the worker thread. Tests should check node order and counts, and that the read stops at a failing child list.